The web frontend builds the dialog layout JSON (caption, font, size, controls, menu, message numbers) by pasting strings together and running its own escaping. The project already has a JSON writer for script output, so there are now two escaping rules to keep in step. The hand-written version also depends on comma bookkeeping and on overwriting a trailing comma at the end. The layout JSON should come from the shared writer, with that writer usable outside the script code. The page must still receive the same compact document, with no blanks after commas or colons.

Today `layout_json` builds the document in a `std::string`. `append_string` escapes quotes and backslashes and writes other bytes below 0x20 through `snprintf` as `\u%04x`. `append_field` writes `"key":value,` with a trailing comma every time. Array commas come from a `first` flag. The messages object is closed by overwriting its final comma with `out.back() = '}'`. It works, but the escaping duplicates what the JSON writer already does, and each new field means getting the commas right by hand again.

The writer lives under `script/` in the `reelctl::script` namespace, and the web frontend should not have to reach into the script module for a general text utility. My plan is to move it next to the other text helpers, into the project namespace, and point its current users at the new header. That includes the atlas code, which I also want to stop writing part of its output by hand. It currently splices a partial writer result with `", \"state\": "` and `json_quote` calls; the writer's raw-JSON insertion can carry the pre-rendered state instead. The tree code's include changes along with it.

The writer's default separators match Python's `", "` and `": "`, which is right for the script and atlas files but not for the layout. The browser would parse either form. Still, I want the layout bytes to stay exactly as they are now, and a compact form is the natural JavaScript style. So the writer needs a separator choice, and the layout asks for the compact one. Adding spaces instead would change a document that the page and any checks against it probably depend on.

A few details need care. The layout texts are `const char8_t*`, so I need a small `bytes` helper that views them as `char` for the writer. UTF-8 above 0x7F has to pass through untouched, as it does now. Control characters have to escape the same way; I should check whether the writer emits `\u` with lowercase hex or short forms like `\n`. Either is valid JSON, but the bytes would differ. The kind and state names are `const char*`, and the checked flag is now a real `bool`. I have to make sure a `const char*` argument reaches the string overload and not `bool`, since pointer-to-bool is a standard conversion and would otherwise win. The message constants keep their `static_cast<int>` where the old code had one.

Key order should stay as it is: caption, font, fontPoints, width, height, controls, menu, messages. Inside each control the order is kind, id, text, x, y, width, height, state. Menu entries keep kind, text, id, checked. With builder chaining, the begin/end pairs must balance exactly, which the old trailing-comma trick hid. Each control and menu entry closes its own object, and the document ends with two closes, one for messages and one for the root.

For tests, the writer test moves with the header into the new namespace and gets a case that writes the same document with both separator styles. It should cover nested arrays, a string that contains ", " and ": ", raw half-width katakana, a bool, null, a line break, and a value spliced in from another writer. Then the compact output should equal the spaced output minus the blanks. Separately, a check that `layout_json` returns the same string it returned before would pin down the frontend itself.